When the GPU fails while a micrograph is being processed, the run keeps going. It writes STAR rows and moves on to later micrographs built on undefined device results. It should instead stop at the first device failure and report that failure's fatal message, so bad output is never recorded.

Today quib_main loops over run.para.nfiles and calls process_micrograph for each one. Nothing between iterations checks whether device work went wrong. determine_ctf writes the ctfout file and then appends the STAR row without checking either. If the device failed, everything after the failure is built on undefined results. The plan is a helper, end_run_on_device_failure, that asks device_failed() and raises QUIB_FATAL with the recorded unit and text of the first failure. I call it in determine_ctf just before append_star_row, so a bad row is never written. I also call it after each process_micrograph, which covers micrographs that end early and never reach determine_ctf. I prefer checking at these points over checking after every device call, because the failure is recorded once and these are the points where results become lasting.

Each entry point also gets a WorkspaceScope at the top of main, both here and in the simulator. It probably sets up the workspace that holds the failure state, though that still needs a look. A test should inject a device failure during the first micrograph. It should then confirm that the run exits with that failure's fatal line, that no STAR row is written for it, and that no later micrograph is processed.